The pixel loops in the picture buffer code work out each row's start address in different ways. Stretching casts the row index to qsizetype before multiplying by the stride. Clearing the text mask and blending a mask multiply a plain int row by `bytesPerLine()`, which is queried again on every row. The arithmetic should be one consistent form, with row offsets always computed at full width and no per-row stride lookups. Output must stay pixel-identical, including for images whose stride is wider than their visible row data.

Three loops compute row start addresses. `stretchInto` converts the source and target rows to qsizetype and multiplies each by `from.bytesPerLine()` or `m_image.bytesPerLine()`, called fresh every iteration. `textPainterFor` clears each mask row at `bits + y * m_textMask.bytesPerLine()`. `blendMask` does the same for both the mask and the target image. None of this is wrong for ordinary sizes. But the forms differ, and whether the int-times-stride products are wide enough depends on the type `bytesPerLine()` returns. That return type probably needs a look against the Qt version in use rather than being assumed.

I want to read each stride once, before its loop, into a qsizetype local: `sourceStride`/`targetStride`, `stride`, and `stride`/`maskStride`. Then every offset is an int row times a qsizetype stride, so the product is wide in all three places and the explicit cast in `stretchInto` is no longer needed. I prefer this to adding casts at each call site, because casts are easy to forget on the next loop someone writes. Hoisting also makes it clear the stride is fixed for the whole pass. Reading the stride after `bits()` is fine: `bits()` may detach, but `bytesPerLine()` only reads, and the comment about the copy happening first still holds. In `blendMask` I also reflow the coverage pointer expression, with the same operands and offsets as before.

Behaviour should not change at all, so the tests should check that output stays pixel-identical. The useful cases are images where the stride exceeds width times pixel size, such as narrow 8-bit indexed images with row padding. Those prove the stride, not the width, steps each row. I should also cover masks placed at a non-zero offset, so the `y - at.y()` and `area.left() - at.x()` terms are exercised.